Two steps of the image-to-tile conversion take longer than they should on large inputs. The step that marks the plainest look for each group of looks sharing a mean compares every look with every other look, so its cost grows with the square of the number of looks. The per-cell colour summing looks up a cell and quarter for every single pixel. I want both steps to be faster while producing exactly the same results: the same looks kept per mean, with the same tie-breaking, and identical cell and quarter sums.

Right now NearestLooks runs a double loop over looks. For each look k it scans every look c, and clears plainest[k] if c has the same three-channel sum and either a smaller spread, or the same spread and a lower index. So exactly one look per distinct mean survives: the one with the least spread, and among equal spreads the one with the lowest index. The cost is quadratic in looks.size(). SumCells walks every pixel of every row, works out the cell with x / kTileWidth, calls QuarterOf(x % kTileWidth, y % kTileHeight) for each pixel, and adds into both the cell totals and the quarter totals.

For NearestLooks I plan to sort look indices by a tuple of (sum[0], sum[1], sum[2], spread, k) and mark as plainest the first index of each run of equal sums. Because the tuple holds the index last, the first entry in a run has the smallest spread and, on a tie, the smallest index. That is the same rule the double loop applies, so the output should match exactly. A hash map keyed on the mean would also work, but the tie-break would then have to be coded by hand. With the sort, the tie-break is simply the order. This relies on the sum and spread types being ordered by operator<, which std::tuple's operator< applies elementwise. That is worth confirming against the Look definition. Empty input still works, because with no entries the loop over order never runs.

For SumCells I plan to walk each row cell by cell. Each cell is split into kQuartersAcross runs of kTileWidth / kQuartersAcross pixels. I sum each run into local int32 accumulators, add it once into the quarter that QuarterOf gives for the run's starting column, and advance the pixel pointer as I go. After all rows are done, I derive each cell's red, green and blue totals from its quarters instead of adding them per pixel. This is only correct if kTileWidth divides evenly by kQuartersAcross, and if QuarterOf returns the same quarter for every column within one run. I still need to check QuarterOf's definition for that. The comment says the runs are 4 pixels wide, so the constants should probably give that width. A static_assert on the divisibility would guard against later edits to the constants. The int32 run accumulators cannot overflow, since a run holds only a few 8-bit values.

Deriving the totals from the quarters assumes the quarters cover every pixel of the cell exactly once, with no pixel left out or counted twice. If QuarterOf maps the whole tile onto the quarters, that holds. The totals were previously zero-initialised and then added to, so accumulating into them after the quarters are complete gives the same values. The pixel pointer advances three bytes per pixel across columns * kTileWidth pixels, exactly as before. It is also reset from pixels.stride on every row, so any padding at the end of a row is still skipped.

Tests should pin down both equivalences. For NearestLooks, build looks with duplicate means whose spreads differ, others with equal spreads where only the index decides, and one look with a unique mean. Then check which looks end up with candidates against what the old rule selects. For SumCells, use a small multi-cell image with distinct pixel values and a row stride wider than the pixel data. Then compare every quarter and every total against a straightforward per-pixel sum.